On Linux, output only reaches sound cards through PortAudio. A running PulseAudio/PipeWire server and JACK cannot be chosen as outputs, and users cannot say which JACK ports to connect to. We need those servers offered as devices, with their late-mixing queue behaviour testable offline.

Today EngineOptions only describes plain offline devices, which can at most queue commands until the next advance (offlineQueued). The Engine holds mixer settings like mixerBuffer and masterVolume, but nothing about JACK. A sound server behaves differently from a card: it keeps a deep queue and mixes late, so a change lands some frames after what was already played. To test that without a real server, I give EngineOptions a queue length, a margin and a period for offline devices. offlineQueueFrames of 0 keeps the plain offline devices, so existing tests don't change. The show fixture and soak options then pass a late queue in.

For JACK, the output's ports need a place to say where out_1, out_2, … connect. I keep a jackConnections vector in the Engine, guarded by jackMutex. The JackBackend reads it through pointers whenever it opens or comes back, and the public setter writes it under the lock. I chose this over baking the list into the backend at enumeration time because the setting can change while the engine runs, and a later reconnect should use the new list. An empty list means the server's physical playback ports. Tests should check that late-landing changes come after the margin, and that a zero queue leaves offline behaviour unchanged.